The concurrency test that runs host program changes alongside registry listening lets the host thread call setCurrentProgram in a tight, unbounded loop. Host changes should be limited per round, so the editor's queue stays short and the test checks lock ordering rather than backlog.

Right now the host thread in ConcurrentHostProgramChangesAndRegistryListening calls master->setCurrentProgram(i % 2, nullptr) for as long as stop is false, with no pacing. Meanwhile the main loop runs 200 rounds of listen, requestPreset and tick. Each program change probably queues something for the editor. If the host gets far ahead of the ticks, that queue can grow without limit. The test then ends up measuring how fast the backlog drains, or memory growth, instead of whether the undo lock and the preset lock wait on each other.

I'll give each round an atomic budget. At the top of each round the main thread stores 8. The host decrements the budget with compare_exchange_weak and performs a program change only when it wins a positive value; otherwise it yields. A spurious CAS failure costs only a yield, since the loop retries anyway. A sleep would slow the test and still not bound the queue, which is why I prefer a budget. Host changes still overlap with listening in every round, so the deadlock coverage stays the same. The test should still complete all 200 rounds and leave stop cleanly joined.